When the classifier table exists but lacks a column the program reads, such as NUM_UR or PRIM, or has its columns in a different order, startup currently goes ahead. The user ends up with an empty or broken classifier window and no explanation. Such a table should be refused at startup like a missing table. The usual "classifier missing or damaged" message should be shown with a line saying which column is wrong, and the problem should be recorded in the error log.

Right now openClassifierDatabase opens the file and checks that the table exists. Any DatabaseError is logged, the database is closed, kClassifierBroken is shown, and the function returns false. Past that point it builds the Classifier unconditionally and returns true. The shape of the table is never looked at, so a renamed, dropped or reordered column reaches the window unnoticed. Classifier probably reads columns by position, which is why the order matters as well as the names.

I'll build the Classifier inside the try block and ask it to checkColumns(), which returns a Status. The Classifier is only moved into m_ws.classifier if that check passes. On failure I log the reason together with the file path and fall through to a single shared exit path. That path closes the database, shows kClassifierBroken, and adds a newline plus the reason when there is one. The catch block now only logs, so the exception case and the column case share that exit. For exceptions the reason stays empty and the message is unchanged.

The tests need new data rows: a renamed NUM_UR, a dropped PRIM, and INTERPRET moved to third place. Each row should check the exact log line with the path, the shown text with the reason appended, and that the error log still has two lines.